The TCP client can only speak plain TCP, so it cannot reach a middleware that sits behind a TLS front end. Connecting should optionally accept TLS settings and complete a TLS handshake before any request is sent. The handshake must fit inside the same time-out the caller already gives to connect. If the handshake fails or stalls, the error should say that nothing was sent, and the client must stay disconnected. Settings that are already known to be unusable should fail at once, without opening a TCP connection. Builds without TLS support should say so plainly.

Today `connect` takes a host, a port and a time-out, opens a TCP socket and reports success. Every later read and write goes straight to that socket. I am giving `connect` a fourth argument for TLS settings. It probably needs a default value, because the existing tests and callers still pass only three arguments, and plain connections must keep working. In the client, a handshake step runs after the TCP connect. Reads and writes then go through the TLS stream when one exists and to the raw socket otherwise, and `closeSocket` drops the TLS stream as well.

The risk that worries me most is a server that accepts TCP and then never answers the ClientHello. The handshake has to be bounded, and I will bound it with the caller's own time-out rather than a separate constant. A caller who asked for 300 ms should not wait seconds longer because TLS was switched on. When the time runs out, I cancel the socket and drain the io_context until the handler has run. That way no completion can fire later against a client that has already moved on. The failure is recorded as `IoFailure::TimedOut`, and the message names the target, says nothing was sent, and states the limit in milliseconds.

There is a second path. The settings object can carry a problem found while it was being read, such as a malformed `Tls=` value. That has to be refused before any socket is opened, and the reason must be passed through so the user sees which setting is wrong. On a build without OpenSSL, the same refusal path should carry the "TLS not supported" message, and that error also needs to say nothing was sent.

The first test stands up a loopback server that accepts one connection. It reads in non-blocking mode until the peer closes or a second passes, and hands back the bytes through a promise. The test then asserts four things: the status fails and mentions "nothing was sent", the client is not connected, and no connected event fired. When TLS is available, the failure kind is `TimedOut`, the message says "within 300 ms", and the whole call took well under 1500 ms. The server also received something whose first byte is 0x16, a TLS handshake record, which shows that the bytes on the wire were a hello and not a request frame. Without TLS support, the test checks only for the not-supported wording and stops there.

The second test uses the scripted server. It passes settings whose problem text mentions `Tls=yes` and expects that text in the error. It then makes an ordinary connect and waits briefly, and the server's connection count must be exactly 1. That count is the real proof that the refused attempt never reached TCP. For all of this, the test file needs the settings header and the scripted-server support header.